Several screenshot tests each carry their own identical copy of the pixel-share percentage helper, and some also copy a helper that gives a widget's screen rectangle. The copies are already drifting apart in their comments. Both should live once in the shared screenshot test support, so fixes apply everywhere.

The shared screenshot header already gives the tests `check`, `failures` and `on_x_display` in the `screenshot` namespace. Meanwhile, the helper that counts the share of a rectangle's pixels passing a predicate (integer percent, 0 for an empty rectangle) sits duplicated in the anonymous namespaces of three test files. The one-line helper that maps a widget's top-left to global coordinates and pairs it with the widget's size is copied into three files, in two of them with no comment. I move both into the header next to `check`. The `percent` template works there as it is. `on_screen` is an ordinary function, so it must be `inline` to avoid duplicate definitions when several tests link together.

Each test then pulls in only what it uses through `using screenshot::...` declarations. One test needs only `percent`, another only `on_screen`, and two need both. The tests' own predicates such as `dark` or `red`, and the `near` helper, stay local. Behaviour must not change, so the existing screenshot assertions should pass as they do now.